Circle detection routes its progress reports through a file-scope global that holds the caller's callback while the Hough search runs. Two detections running at once on different threads overwrite each other's callback, so one caller can get the other's progress or lose its own, and the global is cleared under a search that is still running. The blend code has the same problem with its progress relay. Each detection should report only to its own caller's callback, with no shared mutable state, so concurrent calls behave correctly.

Today detectCircle_STCRyn sets g_circleProgress to the caller's cb, runs houghSearch, and resets the global to nullptr afterward. Inside the search, circleProgressRelay reads that global and maps the search's 0..100 onto 10 + 0.9·percent. The comment on it says the global exists only because the relay "has no room" for the callback. That is not really true here: houghSearch is a private function, and I control its signature. The only reason for the global is to keep one parameter out of the search, and the price is that the detector is not reentrant.

The simplest fix is to pass cb into houghSearch next to user and cancel, and turn the relay into a plain helper that takes cb explicitly and keeps the same mapping. I could pack cb and user into a small struct and pass that as the user value. That fits the shape the blend code is moving to with BlendRelay::forward. But the blend relay has to fit a warp callback signature it does not own. The Hough search is internal, so an extra argument is clearer and needs no cast. A null cb stays harmless because the helper checks it, just as the old relay did. The percent expression passed per radius step does not change.

There is only one call site, so nothing else in this file needs updating. In the blend module, each blend now builds its own BlendRelay on the stack, and the warp calls forward with the relay as its user value. Each warp that calls the old blendProgressRelay probably needs checking and updating. For a test, I would run two circle detections at once with different callbacks and user values, and check that each callback sees only its own user pointer and values that rise from 10 up to 100.